Some source files break the project's formatting conventions. Lines run past the column limit, some one-line function bodies are packed onto a single line, and access specifiers sit unindented. The code should be brought into line with the formatter's style with no change in behaviour, so future diffs stay clean.

In this file, pixels_to_twips has its whole body on one line with the signature. In resize_main_view, the declaration of f, which takes the larger of the absolute map-to-trackView width and height ratios, runs past the column limit. Related files have the same kinds of problems: unindented protected, public and private labels, long connect calls and test expectations, and an include that is out of alphabetical order. I want the formatter's output applied everywhere rather than fixing individual lines, so all files follow one consistent style.

The edit is purely about whitespace and line breaks. In this file, pixels_to_twips gets a multi-line body, and the f expression wraps after the equals sign with its arguments kept intact. No arithmetic changes, so twips/pixel conversion and the resize results stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat had no side effects.